The bitwise agreement test between the two computation paths covers multi-component mixtures in plain fluid, closed regions and under gravity. It does not cover mixtures whose components are porous media. Neighbours weigh such cells by their solid fraction, so this is a separate branch of the interaction code, and nothing checks that both paths agree on it. Please add 2D and closed 3D cases in which a block of mixture cells has porous components, so that any divergence between the paths in that branch is caught.

The data-driven test pathsAgreeBitwise builds a grid for each row, finds the fluid sites that qualify (SCCell with zero fixed density, inside the region) and replaces each one with an MCCell seeded from smooth sine and cosine fields. Then it checks that the two paths produce identical results. Every MCCell it makes today is plain, built with only the parameters. So the path where a mixture component is porous, and neighbours scale the interaction by the solid fraction, is never exercised. A mismatch there would go unnoticed.

I'm adding a "pores" option and two rows for it, a D2Q9 one and a closed D3Q19 one with length 6. For sites inside a fixed rectangle, x from 6 to 12 and y from 2 to 8, I build the MCCell with a PorousCell prototype, so that block has porous components while the rest of the mixture stays plain. That gives both the interior and the porous/plain boundaries, and the boundaries are where neighbour weighting matters. I use one local PorousCell as the prototype. The cells probably copy or only read from it, but I still need to check that MCCell does not keep the pointer past the scope. After seeding, I set the solid densities through setPorousSolidDensityValue and grid.setPorousSolidDensities(0.3, 0.2). The two values are different so the per-component solid fractions don't hide each other.

The test should pin down the setup itself, not only the final agreement. The rectangle might miss the qualifying sites in some geometry. To catch that, I assert that the cell at (8, 4, 0) really reports porousComponent(0). Otherwise the porous rows could pass silently while running exactly the same code as the plain ones.